Printing all chosen areas in one run gives no sign of progress and cannot be stopped. It also leaves the main window unpainted where the print dialog just closed. A long print-all should show how far it has got, let the user cancel it, and keep the main window drawn.

Today PrintAllTo takes the target, the options and the count of areas, and prints the chosen table for each chosen area straight through. The event loop never runs until the job ends. So there is no feedback and no way to stop. Any dialog that closed just before, such as the printer or file dialog, leaves a blank patch on the main window. I mean to pass a title into PrintAllTo so that a run longer than about half a second opens a progress dialog with that title, from which the user can stop it. The dialog should come through the Prompts layer's StartProgress rather than being built in frmMain directly. That keeps test doubles able to supply their own; the test prompts will return a QtProgress. I also want a RepaintBeforeLongJob helper that paints the main window right before the job starts.

The callers of PrintAllTo, probably print-all to printer and to PDF, each need a fitting title. They should also call the repaint first. ReportPrintAllDone probably needs a look so that a stopped run is reported as stopped, not as a full success, which may mean a field on PrintAllSummary. Tests should pin down that a short run shows no dialog, and that cancelling halfway stops further areas from printing and is reported correctly.